When a chart shows a single week, as a freshly loaded career without its log does, every plot draws that week as a dot. When a second week arrives, the line appears, but the old dot can stay on screen as a leftover. The window then differs from what a full repaint of the charts shows. The charts should look the same whether they are drawn incrementally or whole, including when a plot goes from one point to two. The test should cover that step.

Today Redraw chooses one of three paths. It replaces the series afresh, or it appends drawing only the line's new end through AppendDrawingTheEnd when the axes haven't moved, or it appends plainly. Only after that does it set pointsVisible from the series count being 1. When a lone week gains a second one within unchanged axes, the cheap path redraws only the new segment. Turning the dot off afterwards doesn't make Qt repaint the area where the dot was, so the dot stays behind. The same risk exists when a dot first appears.

I'll work out up front whether the dot's visibility changes, from weeks.size() == 1 against the current pointsVisible. I'll set it before touching the series, and if it changed, update the view's viewport so the whole plot repaints. In that case the end-only append must also be skipped. I considered repainting unconditionally after every week, but that gives up the incremental drawing the end-only path exists for. Changes of dot state are rare, so a full repaint only then costs little. Basing the flag on weeks rather than the series count also works on the afresh path, before replace has run.

In the test, I'll turn the existing per-week loop body, which appends a week, redraws, grabs the window, forces a viewport repaint and compares, into a reusable lambda. After the one-week case I'll call it with a second week. Before setting the one-week log I need to process events so the newly loaded career is fully drawn first, as it would be before the user's next click. Otherwise pending paints could hide the leftover dot.